When a frame streams many distinct quads, the stream builder finds each quad's cached read-back copy by scanning every cached shape in turn and checking whether it is still current. The cost of a frame therefore grows with the square of the number of distinct quads. A frame of many quads should find each copy directly, and later frames should build their stream from the copies without reading any quad back again, however many quads the frame has. That keeps large streamed batches cheap from the second frame on.

Today FindShape first tries the shape it returned last, lastShape_. If that does not match, it walks all of shapes_ and calls IsCurrent on each entry until one fits. A miss reads the shape back with ReadShape. The new copy is appended while the cache is below kMaxShapes; once full, it overwrites the entry at nextEvicted_ in round-robin order. For a frame of N different quads, almost every lookup misses lastShape_, because the previous quad is never the next one. So the frame does on the order of N² IsCurrent checks, and a scan that probes most entries before finding its own is probably costly in any case.

I want an exact key for each source: the vertex buffer's serial, the index buffer's serial (zero when there is none), vertexBase, indexOffset, count and the 32-bit-index flag. Shapes go into an unordered map from that key to a slot. Neighbouring quads in one buffer differ only in their offsets, by a few middle bits, so the hash must run each field through a full 64-bit mix rather than a plain combine. Frames usually replay the same sequence, so I also keep a nextShape_ guess, the slot after the last hit, and test it before the map. That leaves one IsCurrent call per lookup. If the key is found but IsCurrent says the data changed, I read the shape again and replace it in the same slot, so the index stays valid.

Round-robin eviction fits a map badly, because every overwrite would have to erase the evicted key. When the cache reaches kMaxShapes I simply clear both the vector and the map and start over. That is crude, but it is correct and rare. To make "read once" testable I count reads in reads_, raised before each ReadShape attempt, and expose the total.

The test should build one vertex buffer of 100 quads, one per 32-byte offset, with a single static index buffer. It appends all 100 quads over three frames and expects the read count to stay at 100 after every frame. That catches both quadratic rescans that reread and any eviction thrash at this size. It should also check that the last quad's far corner lands at x = 100 under the identity matrix, and that the index stream holds 600 entries, so the cached copies still produce the right output.